Saving a project requires every document's audio to be in memory as a Sound. A document whose audio still sits in another file, or has to be decoded, cannot be saved without first loading all of it. The save should be able to read such audio from its source and copy it into the project file, and the rest of the save should behave the same.

Today SaveProject writes each document's audio by calling OpenSoundReader on its Sound. It reads kChunkFrames at a time into a chunk, pushes each sample through the writer's I32, and flushes after every chunk. It updates progress and checks for cancel between chunks. The frame count goes into the header up front from SoundLength, so the audio must be a complete in-memory Sound. I'll add an optional `open_audio` callback to ProjectDocument that returns a SourceRef. When it is set, the save reads that source from its current position to its end, ignores `audio`, and stores the view as the whole sound.

The length of a coded source may not be known in advance. So the header's frame count stays unfilled until the source ends, and the frames go straight into the file after a Flush. Anything the pump delivered past the real end gets cut off. The writer needs `file()` and `Offset()` for this. If the callback returns a null source, the save fails with an empty error, because the opener has already told the user why. The old Samples helper, which no caller uses, can be removed. Tests should cover these cases:
- the stored frame count equals the frames actually streamed;
- the view spans the whole sound;
- cancelling keeps the old file;
- a null source fails without a message.